When a seat is taken or renewed, the desk keeps only the component fingerprints. It does not keep the machine the request described: its addresses, disk serial and model. Operators who look at a seat cannot tell which physical machine holds it. The ledger's seat events should carry that machine, and replaying the ledger should restore it for each seat. Seats from older events that never recorded one should still replay cleanly.

Today the replay of a grant event in applyGrant reads the device fingerprint and, when present, the first and disk fingerprints into the seat. It does this both for a renewal of an existing seat and for a new seat, and that is all it keeps. The machine a request described never reaches the replayed state, so any view built from it has nothing to show. The event details need a way to hand back the recorded machine as a string in the same form a seat's row keeps, the one machineJson writes. That way the replayed StateSeat compares byte for byte with what the desk stored. So I read the "machine" member through readMachine and re-serialize it with machineJson, rather than copying raw text that could differ in member order or spacing.

A missing member is not an error: older events simply leave the seat's machine empty. For a renewal that keeps whatever the seat already had. A member that is present but not a machine a request could give, whether it has the wrong shape or an over-long value, should fail the replay with wrong(). Both branches of applyGrant need the call. Tests should cover three cases: an event with a machine replaying to the exact machineJson text, an event without one leaving it unset, and one with an over-long address being rejected.